The read-ahead queue is being simplified. It no longer grows its thread count while the walk waits on requests still being read, and it no longer holds off reading below what it opened until the walk falls behind. The fake tree's test interface still offers controls and queries for those behaviours, and for stalled workers and cold-cache disk reads. Those should go, so the fake only exposes what the queue still does and tests cannot lean on dead behaviour.

Today `fake_tree` declares several hooks. `threads_while_waiting` and `read_ahead_threads` drive and report `read_ahead::allow_threads_while_waiting`. `read_deeper_only_when_behind` and `reading_deeper` switch off and report the default deeper reading. `read_ahead_from_the_disk` makes every worker opening count a block read, which the fake reports through a `blocks_read` entry in `read_ahead_operations`. `stall_read_ahead` claims requests whose workers then do not run. On the fake's side, `file_system` holds `threads_while_waiting`, `deeper_only_when_behind`, `on_the_disk` and `blocks_read`. `walk_cursor` applies the first two to the queue and otherwise calls `read_deeper_at_once`. Once the queue keeps a fixed number of workers and drops the waiting-count constant and the disk-block accounting, these hooks have nothing left to steer.

So I delete the declarations here, the matching fields and `walk_cursor` wiring in the fake's source, and the `blocks_read` member of `fake_read_ahead`. The stall support probably has its own state in that source, and I need to find it and remove it too. Any test that calls these hooks has to be dropped or rewritten. The remaining claim, complete and fail controls and `descriptors_for_a_walk` stay as they are. The tests should still pass on by-hand read-ahead through those controls alone.